When encoding with added tokens, the set of bytes that can begin an added token is recomputed on every call. That costs a pass over the matcher's root transitions each time. Because of that cost, short texts (under a length threshold) don't use the skip-ahead at all and instead step through every byte. Batch workloads with many short or medium texts pay for this repeatedly. Derive the start-byte set once, when the added-token matcher is built, and let every encode call use the fast skip regardless of text length. Encoding results must not change.

Right now `encode_with_added_tokens_into` checks `text.size() >= kFirstByteFilterMin`. When that holds, it calls `first_bytes(matcher)`, which probes `daac_transition` from `kDaacRoot` for all 256 bytes to fill a `FirstBytes` struct. When it doesn't hold, it uses an empty struct and the filter is off. `next_start` then uses that struct: `memchr` when there is exactly one start byte, and a scan of the `can_start` table otherwise. The set depends only on the matcher, and the matcher is fixed once `build_added_tokens_matcher` finishes. So recomputing it per call is wasted work, and it is the only reason the length threshold exists.

My plan is to move the struct into the tokenizer's header as `AddedTokenStarts` and add a field `added_token_starts` on `Tokenizer`. `build_added_tokens_matcher` fills it immediately after `daac_build`. `first_bytes` stays in the anonymous namespace, defined below the builder, so I forward-declare it above. The encode path takes a const reference to the stored value, and the filter switches on whenever `count > 0`; the threshold constant goes away. A count of 0 also covers a tokenizer whose field was never derived. In that case the search keeps stepping byte by byte, which is correct, just slower. I document that meaning on the field. I chose this over caching lazily inside the encode path: the tokenizer is read concurrently, and filling it at build time needs no synchronisation.

Edge cases:
- If `tokens` is empty, the builder returns early and the matcher stays unset, so the field keeps its default. The encode path handles the no-matcher case separately.
- Tokens with empty content are never added to the trie, so they contribute no start bytes.
- Any other code that builds or copies a `Tokenizer` probably carries the field along by default member copy, but I should check that nothing sets `added_tokens_matcher` without going through this builder.

Tests should pin down that encoding short texts with added tokens gives the same ids as before. They should also cover the single-start-byte `memchr` path and the multi-byte table path, including a token at position 0 and one at the very end of the text.